In the Choose Atlas window there is no way to quit Corvane from the keyboard. When the chooser appears at start, before any document is open, Ctrl+Q does nothing, and the user has to close the program through the window manager. Quit should work there the way it does in Download Atlases and Preferences. New should not be offered there, because choosing an atlas is already the question that New asks.

Today AddApplicationCommands gives a non-document window two actions, New and Quit Corvane, and Download Atlases and Preferences use it. The atlas chooser never calls it, so its window has no Quit. I can't just reuse the helper as it stands, because New inside the chooser would start another new-document flow from within the one already asking. So I'm adding a withNew parameter that defaults to true, which leaves the existing callers alone. AtlasChooser will call it with false and get Quit only.

The harder case is a quit from the chooser at start, which runs before the program's event loop. terminate() then ends only the chooser's own loop. Later QuitIfIdle sees m_terminating and returns early, so the program keeps running. I'll stop returning early on m_terminating and make it skip only the visible-windows wait. Once a quit has been asked and no document is open, the app quits even if some window lingers. A test should check that Quit in the start-up chooser ends the program, and that the chooser window holds no New action.